A session keeps the id of every item it delivers so it can forward that item's answers. It drops an id only when the final answer comes. Ids that never get a final answer pile up for as long as the node stays connected. Memory per connection should stay bounded. Recent unanswered items should still get their answers.

Today seen_ is a std::set of ids. Session::text inserts each delivered id, and said() erases it only on a Final answer. Some items never get a final answer: a kind no handler takes, an item refused or replaced, or an answer the session fell too far behind to receive. Those ids stay until disconnect. A plain cap on the set would not tell me which id to drop. So I map each id to an increasing sequence number and keep a second map from number to id. That makes finding the oldest cheap, and erasing by id is still a lookup. A re-delivered id gets a fresh number, because the node is still waiting on it.

The limit goes into Limits as remembered, defaulting to the queue capacity. I clamp it to at least 1. said() must also erase from order_. The test needs to cover three things. Answered items free room. With the limit exceeded, the oldest unanswered id is forgotten, so even a Part answer for it returns nullopt. A repeated delivery moves that id to newest.